When a registry request names a storage root that holds no storage tree, for example a mistyped path or a volume that is not mounted, the server probably builds a fresh, empty tree there and answers as if nothing were wrong. A tree whose config.json has been deleted gets the same treatment. The wanted behaviour is that such a root is refused with a 503 and a Retry-After of 60 seconds, with nothing created at that path. A config.json that is present but broken should still be a 500. Only registry-init should make a tree, so operator mistakes show up instead of being hidden.

The FastCGI test that changes switches between requests (SwitchesChangedBetweenRequestsAreSeen) already shows that config.json, the access rules and the storage root are read again on every request. Its "another root" case points the tags listing at an empty TempDir and expects 404. That can only work if the bootstrap accepts, and probably creates, a tree wherever it is pointed. Once the bootstrap instead refuses a root without its tree, that case would answer 503. So the other root has to become a real tree through bvtest::make_storage_tree, and it should keep expecting 404 because its tree has no "app" repository.

Two new situations are worth pinning down in this test, since it is where per-request re-reading matters. The first is config.json disappearing from the first root between two PUTs. Because storage is opened per request, the next PUT must see that and answer 503, and restoring the original contents must bring back 201 without restarting the process. The second is a separate bare TempDir used as the root, which should answer 503. After all the requests run, that directory must still be empty. That check is the real point: a refusal that quietly created blobs/, uploads/ or repositories/ would pass a status check alone and still undo the fix. The loop already compares each FastCGI answer against cgi(c.program, request), so it also pins that CGI and FastCGI agree on the 503 body and headers, Retry-After included, without my listing them here.

The ordering of cases matters. The "config.json gone" case has to follow "storage writable again" and come before the rules cases, so that the write side is restored before the tags cases run against the same root. The bare-root case reuses the process after a success, which tests that a long-lived FastCGI process does not cache a good root and skip the check.

The rest has to change along with this. The bootstrap and engine must tell a missing tree apart from a present but unparsable config.json, which stays 500. Dispatch, stats and the gc and verify tools need the same refusal, and registry-init has to exist for making trees. Other fixtures that used to rely on implicit creation now need make_storage_tree. I also update the comment above the test to state the 503 and left-as-is rule.